Setting up the web bundle is split in an awkward way. `init_web_bundle` only runs the start-up reconciliation and starts the background task when the caller passes hooks for both. Called plainly, it registers `WebBundle` but never tidies the store and never starts a task. The production caller has to assemble those hooks from a separate helper, and nothing stops a caller from forgetting one. Set-up should always reconcile the store and start the task itself. A test should only be able to leave the task out, so it can run checks on its own.

Today `WebBundleStartup` carries two function hooks, `reconcile_on_start` and `start_task`, next to `check`. An empty function skips its step. `standard_web_bundle_startup` in the task's source fills them with `reconcile_bundles_on_start` and a lambda that spawns `run_web_bundle_task` detached. That task then looks `WebBundle` up again with `try_state` and returns quietly if it finds nothing. So a plain call to `init_web_bundle` silently does no reconciliation and starts no task. The correct wiring lives in a helper the caller has to remember, and the task depends on a lookup that set-up already had the answer to.

I'd rather have `init_web_bundle` own the whole sequence. It clears the temporary left by a cut-short bundle-state save, reconciles, registers, and then spawns the task. It passes the freshly built `WebBundle` and the version on probation straight into `run_web_bundle_task`, whose signature gains the bundle and loses the lookup. The only thing a caller chooses besides `check` is an optional `TaskSchedule`. It defaults to a schedule, and `std::nullopt` means no task. This is better than keeping the hooks with better defaults: a test can no longer replace the reconciliation with a stub, so what it exercises is the real store handling. `standard_web_bundle_startup` goes away, and the header's step list and failure note need rewriting to match.

This changes what the set-up tests can observe. `RegistersTheStateUnderTheDataFolder` used to record the root handed to the stub reconciler, that `WebBundle` was invisible during it and visible before the task, and the probation value passed along. It also asserted that set-up touched no file. None of that holds once set-up uses the real reconciliation and starts the real task. The ordering and probation hand-off belong to the task's own tests; I'll leave a comment pointing at `SetUpPromotesAndWatches` in web_bundle_task_test.cpp. Here I pass `{.task = std::nullopt}` so no background task runs against the headless app. Instead of "no file touched", I assert that the store root now exists as a directory. That shows the reconciliation ran on the store, since clearing a marker creates the root.

`ShippedSettingsMatchTheDefaults` also has to opt out of the task, since the default now starts one. The failure test for an unknown data folder is the edge case worth keeping honest. I deliberately call it with the default startup, task included, because that is what production does. It still must fail with "known folder not configured: application data" and register no `WebBundle`. The old `ran` flag goes, because there are no hooks left to observe. Returning before anything else runs is now the only path, which the header still states: only step 1 fails.

Other callers need a look: the program's setup step and the update-check tests, which now pass `{.check = check, .task = std::nullopt}`. Any use of the removed `kPluginSettingsKey` constant also needs a look.